The layer benchmark times colour bins and contiguous colour. It does not time contiguous size alone, or contiguous colour and size together. Without those cases there is no baseline for size-driven point rendering, so a slowdown there would go unnoticed. Add both cases. The results table should still line up with the longer names.

The benchmark loops over a table of Case entries. Each entry holds a name, a bin count, and two flags. Going by the existing names, the flags are probably "contiguous colour" and "contiguous size". For each count, every case is run and timed, and one line is printed with the name padded by %-30s. The table already has "contiguous colour" with zero bins and colour on only. It also mixes colour bins with contiguous size. There is no case with zero bins and size on, and none with both contiguous channels on, so I add both with zero bins.

"contiguous colour + size" is 24 characters, within the current 30. "colour bins + contiguous size" is 29, just inside. Widening the name field to 32 gives room and keeps the ms column lined up. I should still check how the loop body turns the two flags into layer encodings, so the new combinations build valid LayerSpecs. Each checksum should be non-zero, to show points were actually produced.